The quote import accepts 1 January 1920 as the date on *QT, *QTNOOVERWRITE, *QTIF, *DELQT (from or to) and *BOLCOT lines. That day is probably the zero of the stored day count, so a quote or bulletin dated that day cannot be told apart from one with no date. Such lines should fail with the same "Invalid <date>" (or "Invalid from/to <date>") error as other bad dates, and the whole file should write nothing. Separately, the run's "- BolCot:" log line should show the bulletin's moment as that day's midnight in the usual timestamp form, not as a bare ISO date.

The quote import's check pass already refuses impossible dates: 2024-02-30 and a missing date give 3953 "Invalid <date>", 2024-13-01 on *DELQT gives "Invalid to <date>", and 2024-04-31 on *BOLCOT gives 4102. A date that is well formed but equals 1920-01-01 probably passes. Bulletins are stored as `TDateTime{b.date.value + kDay1920}`, so the date value counts days from 1920, and that day is probably value zero, the same value an empty date has. Accepting it writes rows that look undated.

Other importers need the same rule. The share-base tests start expecting "Invalid date: <1920-01-01>" and "<1920.01.01>", and *CA / *CAUPSERT lines with that udex start expecting "Invalid <udex>". So I will put the check in the shared date reading rather than in each directive, with every caller mapping it to its existing code and message. The quote tests then only gain cases. Each directive gets one: *QT and *BOLCOT with the plain form, *QTNOOVERWRITE with the dotted spelling 1920.01.01 so that a second accepted spelling of the same day is also refused, and *QTIF with the quoted condition so the date is rejected before the condition is read. *DELQT gets two cases, one with 1920-01-01 as the from date and one as the to date, so each error stays tied to its own field. Every case goes through the existing loop, which clears zorinput.log, checks the code and message, and confirms nothing was written.

The bulletin log line is a separate change in `TMakeUpBolCot::EndOfRun`. It prints `FormatIsoDate(b.date)`, which gives "2024-04-08". A bulletin covers a whole day, so I will build the midnight `TDateTime` once and print it with `FormatStampDateTime(CalendarFromDateTime(day))`, giving "2024/04/08-00:00:00". The same `day` value then goes to `DataLogAdd`, so the logged moment and the registered moment come from one expression and cannot drift apart. The " xchg:", " TBGL:", " #:" and " Forced" parts and the "(check only: not registered)" suffix stay as they are. The expected strings in `TheRunRegistersItsBulletinsAndACheckOnlyRunOnlyLogsThem` have to change to the new form, in both the check-only run and the registering run.

For edge cases, the rule is about a single day, not a range. Dates after 1920-01-01 should still work, and I will confirm that no existing fixture uses 1920-01-01 as a real value. Whether years before 1920 are already refused still needs a look in the shared parser, since a negative day count would be just as wrong.

The tests should pin down each directive's error code and message for the zero day, with the dotted spelling on *QTNOOVERWRITE, the from/to distinction on *DELQT, that a bad line leaves the database empty, and the exact midnight form of the BolCot log line with and without registration.